A GIF whose first frame is a small part of a vast logical screen is refused or costs a full-screen block, even when the caller only wants a small picture. The GIF reader should honour the requested box and return the screen fitted into it. The fuzzer should check both outcomes.

The fuzzer now calls read_gif_to_scratch without a box. It traps unless block_bytes equals 40 plus picture.width times 4 times picture.height, so it assumes the block always holds the whole screen. Once the reader takes box_width and box_height and can return a fitted screen, the block's size no longer follows from picture.width and picture.height, which probably stay the screen size. So I read the real dimensions from the packed DIB header via packed_dib_header and check block_bytes against those, multiplying in size_t.

The block is valid if it is either the screen at its own size or, with a nonzero box, no wider or taller than the box. I derive the box from size % 3 times 48, giving 0, 48 or 96. That covers the unboxed path and two small boxes without consuming input bytes. With a box of 0, only the own-size result is accepted. The dispatcher in read_picture_to_scratch must pass its box through as well.